The denture form builds two separate "pick one of two" questions, motor vs. receiver and left vs. right helix hand, with nearly identical copy-pasted code. Each repeats the same exclusive button group, indented row and naming scheme, and they already differ in small ways, such as how the labels are converted to text. I want the two questions built one consistent way, so the next two-option question can be added without another copy. The form must look and behave exactly as before, and every button must keep its current object name and group id.

Today `Cree_Question_Moteur` and `Cree_Question_Helice` each create a `QButtonGroup` owned by the form and a `QHBoxLayout` with a left margin of `Px(600)`. Each then loops twice, calling `Bouton_Radio` with a label, an object name and the row widget (`ligne[2]` or `ligne[6]`), registering the button in the group with id 0 or 1, and adding it to the layout. The only real differences are the labels, the row index, the member arrays (`optmot`, `Option1`), the group members, and the naming pattern: "optmot0/1" against "Option1_0/1". The motor question wraps its labels in `QString::fromUtf8`, while the helix question passes the raw `const char*`. That inconsistency is the sort of drift that copying invites.

I'll pull the shared part into a private helper. It takes the row index, a reference to the group pointer, the two-slot button array, a fixed two-element label array and a name prefix, and it returns the layout. I return the layout rather than finishing it because the two callers end differently: the motor question just adds a stretch, but the helix question first appends `txtconhel` after the radios. A helper that added the stretch itself would break that order. Taking the label array by reference to `const char* const[2]` lets the compiler reject a wrong count. The helper always uses `fromUtf8`, so "Récepteur" keeps its accent. The header declaration also changes, and I still need to check that `optmot` and `Option1` are declared as `std::array<QRadioButton*, 2>` so they bind to the parameter.

The object name is built as the prefix followed by the index. Passing "Option1_" with its trailing underscore keeps "Option1_0" and "Option1_1", and "optmot" keeps "optmot0" and "optmot1". This matters because other code probably looks these buttons up by name. A test should find all four buttons by name under the right row widget. It should check that each group returns ids 0 and 1, that the buttons are exclusive, and that `txtconhel` still comes after the radio buttons in the helix row.